The brenmoor tool can list, print, unpack and extract archive members, but it cannot present an archive as a browsable folder. Users want `brenmoor mount <archive> <mountpoint>` and `brenmoor umount <mountpoint>`, so ordinary programs can read members without extracting them first.

Today main handles `help` and otherwise always resolves a module path and loads the module before dispatching the command. The stop-signal handler only calls `target->abort()` on the host's abort state. A mount, however, runs a long-lived loop, probably in the foreground when `-f` is given, and a Ctrl-C has to end that loop as well as any module work in flight. So the handler also has to call into the mount code, through a stop hook declared in a new mount_command header. I still need to check that this hook only does async-signal-safe work.

`umount` only has to detach an existing mount point, so I dispatch it before the module is loaded rather than making it fail when the module is missing. The argument parser needs to learn both commands, their path counts (two for mount, one for umount), and `-f`. It also needs to accept `-r` for mount. Helpers such as `source_size` move out of the commands code so mount can share them. Tests should pin down that `umount` succeeds with no module present, that the path-count messages are right, and that a stop signal ends a foreground mount.